The view options struct sits in the same header as the view session. Any code that only needs the options, such as a file that parses settings, therefore pulls in the session header and all of its dependencies. The options should be usable on their own, so that those files build with lighter dependencies.

Right now `ViewOptions` is defined in the session header, next to `PresetResult` and the session machinery. That header includes `driver_session.h`, `event_hub.h`, `live_channel.h`, the host io/ptz headers and nlohmann json. One other file includes `view_session.h` probably only to reach `ViewOptions`. I will move the struct, with its fields and defaults unchanged, into its own header, `view_options.h`. The new header brings `device_config.h` along, since `DeviceConfig` is a member. The session header then includes `view_options.h` in place of `device_config.h`. I prefer this to a forward declaration, because `ViewOptions` is a value type with default member initializers and its users need the full definition.

The options-only file switches to `view_options.h`. Another file was getting the session header only indirectly through that include, so it now includes `view_session.h` directly. Other indirect users probably need the same check. There is no behaviour change. A clean build that finds every translation unit still compiling, with the defaults unchanged, is the main test.